When the exit path ends, the last records it writes, such as the fatal record on an unclean exit, can be lost. The events channel is closed while buffered output may not yet have reached the frontend. Whatever the exit path emits should be fully delivered before it returns.

In run_exit_path, an unclean exit emits protocol::fatal_record(message) through loop.io.emit. Then events.close() runs and the function returns kExitClean or kExitUnclean. Nothing forces buffered output out in between. If loop.io buffers writes, which seems likely, the final record or earlier backend output can be dropped when the process goes down. The fix is an explicit loop.io.flush() after the optional fatal emit and before events.close(). It has to run on both clean and unclean paths, because clean exits can also leave data buffered. I ignore its result, as with emit, since at this point nothing useful can be done if the frontend output has failed. I still need to check how flush behaves when frontend_output_healthy is false, so that it cannot block.

Separately, in supervise, the two early Leave returns after backend_exit (output drained, or kDrainWindow exceeded) fold into a single condition with the same behaviour. A test should check that the fatal record is visible to the frontend reader on an unclean exit.